When a camera call fails, the warning in the log gives only the raw numeric status, such as -5, so anyone reading it has to look up what the code means. The warning should also say in words what that status means, so that failures can be understood straight from the log.

Right now NoteCall logs a Warn line under Domain::Camera whenever status is not 0. That line holds the function name, its arguments, the status printed with PRId32, and the elapsed microseconds. Success lines go out at Debug and only carry the number, which is fine because a zero status needs no explaining. The gap is in the failure line. The HVSTATUS numbers mean nothing to someone reading a log.

I will include diagnostics/camera_status.h and put the text from diagnostics::CameraStatusWords(status) in parentheses right after the number. The number stays in the line so nothing that already parses it breaks. A format argument is added between status and microseconds, so I need to check that name, arguments, status, words and microseconds all match their conversions. Since the result goes through %s, CameraStatusWords must return a valid C string even for a status it does not know. I should check how it handles that case. A test should pin down a known status with its words and an unknown status that still gives a readable line.